A site's configuration image ("КФ" in "База изделий") has no history yet. Whatever changes it, whether the import, the armctl site commands or the app's transfers, should record a version, and everyone must name the image's location the same way. Today the field name "КФ" lives only privately in the site-images code, so no other code can point at a site's image consistently.

Right now the site-images source keeps a file-local constant ImageField holding "КФ". siteFields() uses it to build the ordered field list: "№", then the address columns, then the image field. Nothing outside this file can reach that name. Image history entries are keyed by an ImageLocation made of table, field and record key. The CLI, the configuration transfer and probably other callers will each need the location of a site's image. If each one spelled out ProductBaseTable and "КФ" itself, the copies could drift apart, and history written by one caller would not be found by another.

So I am moving the name into the header as an inline SiteImageField and adding siteImageLocation(recordKey), which returns {ProductBaseTable, SiteImageField, recordKey}. I prefer this to exporting only the string, because the location is the unit that history works with. siteFields keeps its order and its null handling for missing columns; only the constant it reads changes. The header now needs to include ImageHistory.h. The import code uses ImageAlias, and whether that equals "КФ" still needs a check. A test should confirm that siteImageLocation returns the same table, field and key as the import path, so history written by either is found by the other.